Stopping the storage daemon today cuts it off wherever it happens to be. A USB event or the policy import can be left half-handled. Under a slow peer, the monitor socket can also overflow and the kernel drops events. The daemon should stop in order: finish the work in hand, start nothing new, and keep enough socket room that bursts are not lost.

Right now udev_daemon enables receiving on the monitor and runs init_policy. It then loops forever, calling handle_usb_event, which passes each described event to PlugState::handle. Nothing coordinates that thread with the process ending, so a stop signal that ends the main loop can exit while the monitor thread is in the middle of an event or the import. I want a single mutex, reached through a function-local static so its initialisation order is not an issue. Both handle_usb_event and the init_policy call will take it. A new stop_monitoring will lock it and never release it. The caller, after g_main_loop_run returns and the bus name is given up, then blocks until the current event finishes, and the monitor thread blocks before it can start the next one. That is simpler than adding a quit flag or joining the thread, since the loop has no way out today. Events read while the lock is held stay unhandled, which is fine because the process is ending anyway.

Separately, I'll ask for a 128 MiB receive buffer with udev_monitor_set_receive_buffer_size, as udev's own daemon does, instead of depending on the library's default. A test should check that a stop issued during a slow handle waits for that handle to finish, and that no later event gets handled.